The date and time validity rules exist twice: once for the report output and once for the attendance store, which uses its own shortcut leap-year rule. Both should use a single shared definition so the two checks cannot drift apart.

Today this file defines isLeap, isRealDate and isRealTime for its own use. The store's possible() repeats the same days-per-month table with its own hour and minute limits. It uses a bare year % 4 leap test, which is only correct because the record's year is an offset from 2000 in the range 0..15. I want one definition in a shared calendar header, used by both files, and not a second hand-copied one that could fall out of step. The store then passes 2000 + r.year so the full Gregorian rule applies. For that range the result is unchanged, since 2000 is divisible by 400.

The header has to live in a namespace that resolves unqualified from both movar::cli and movar::cli::store, probably movar::cli. isRealTime keeps its default second of 0. Tests should pin February 29 in 2000 and 2004 as real and in 2001 as not, and reject month 0 or 13, day 0, hour 24 and minute 60.